During a restore, every .dbf table in the data folder is opened exclusively so that no one else can use it while the archive is unpacked. Opening a table just to hold it should not change a single byte of the file, but today it is opened writable. It should be opened read-only.

In restoreArchive I walk zip::folderFiles(dataDir), skip anything whose suffix is not dbf, and construct a db::DbServer with OpenOptions(ShareMode::Exclusive). If used() is true I keep it in held. Otherwise I check for a sharing violation. The only purpose is to lock the tables. That open is read-write, so the server may well touch the file: it could update a header, flush, or fix something on close. Holding a table should leave it byte-for-byte unchanged. The fix is to pass true as the second argument to OpenOptions, which is probably the read-only switch, while keeping ShareMode::Exclusive.

I should still confirm that an exclusive read-only open keeps other processes out, and that a refusal still reports kSharingViolation the same way. A test should hold a table and then release it, and check that the file's bytes and timestamp are unchanged. It should also check that a second open fails while the table is held.